The upgrade-button header still exposes a set of free functions that exist only to serve hooks from the lot/world layer below. These include creating a button for a slot, getting, taking or dropping the held button, using a button on a lot, and asking whether the held button is a signpost. Dropping onto a customer also takes a bare sprite AI rather than a customer. The buttons should belong to the business layer, typed by what they really handle. The hook surface should shrink to what other code actually needs.

Today the header forward-declares CSpriteAI-based helpers. CreateUpgradeButton, GetHeldUpgradeButton, TakeHeldUpgradeButton, IsHeldSignpostButton, DropHeldUpgradeButton and UseUpgradeButtonOnLot are all there so the lot hooks can reach the buttons without knowing their type. CUpgradeButton::DropOnCustomer takes a CSpriteAI*. Now that customers, upgrades, build phases and packages live under game/business, the lots can depend on the business types directly. The indirection no longer earns its keep. I'll forward-declare CCustomer and make DropOnCustomer take a CCustomer*, and the test double's override has to follow. Button creation moves onto the upgrade itself. The tests switch to calling Tool().CreateButtonAI(Slot(slot)) and to GetDraggedUpgradeButton and TakeDraggedUpgradeButton instead of the lot-hook versions.

Only two free functions are left where the hook block was. GetButtonUpgrade keeps its signature but is documented as taking any AI and returning null when it isn't an upgrade button. IsDraggedSignpostButton replaces IsHeldSignpostButton. In the implementation, SendRemoveSignpost finds the CSignpost directly rather than asking the lot hooks. ReplacePartUnderConstruction becomes a member of CBuildablePackage, and CanUseUpgrade becomes upgrade->CanUse. Includes move to the game/business paths. Tests should pin down a few things. A picked-up button is the dragged one. The signpost query is true while a signpost button is held. After DeleteAllLayers, taking the dragged button yields null and the signpost query is false.